Splitting a string into an existing list today goes through a free SplitString(text, separators, parts) helper, which reads oddly next to Split() on the string itself. Callers want to split a string into a caller-supplied array directly from the string, as SplitInto, with the same replace-contents behaviour.

Right now StringT::Split builds a fresh StringArrayT and hands *this, the separators and that array to the free SplitString helper, then returns the array. Other callers, including the test that checks an array already holding "old" ends up with only "x" and "y", also go through the free function. Splitting is really an operation on the string, so I'm making it a member, SplitInto(separators, parts). Split then just calls SplitInto on itself. I'm keeping the out-parameter form rather than folding everything into Split, because callers that reuse an array probably depend on not allocating a new one.

Whatever the free helper does now has to carry over unchanged, above all clearing the list before filling it. The existing test pins that down, so I rename it to SplitIntoTest and call the member form. Any other callers of SplitString still need a look, and I have to decide whether to keep the free function as a thin wrapper or remove it.